The class-sheet benchmark no longer matches the answer-log code. Log file names now also depend on an installation id, and the sheet window reads the logs in the background, so the snapshot run can capture the window before its data has arrived. The benchmark also only measures well-formed classroom-sized logs. Nobody knows how reading, the pupil list and the window behave on a log with a huge number of different names, or on one enormous line with no line end. We want timings and peak memory for those cases, so they cannot quietly freeze the teacher's computer.

Today the benchmark writes one log per simulated computer, naming each file with answerLogFileName and a host-like name such as "pc1". The log naming now takes a second argument: an installation id, so that clones sharing a host name still get separate files. The benchmark only wants distinct files per computer, so I pass an empty QString() as the id. The rule tests also use an empty id, so that is a normal input and not a special case. The file names stay distinct because the "pcN" names differ.

The second fix is in pictures(). It calls Form_Load, changes the period combo, shows the window and takes snapshots. Now that the window reads the logs off the main thread, Form_Load returns before the sheet is filled. Without a wait, the snapshot could show an empty or half-filled sheet, and the period change could act on nothing. I add a QTRY_VERIFY_WITH_TIMEOUT on !window.isReading() right after Form_Load, with a 60000 ms limit. That is generous for the small generated class.

The new measurement builds two hostile logs in a temporary directory, each as a single file after answerLogHeader(). The first has 100,000 answers, each from a different pupil named なまえ0, なまえ1 and so on. All share the same time, activity and fact, so only the name count grows. The second is 128 blocks of 1 MB of 'x', with no line end at all. That shape could make a line-based reader hold everything in memory or crawl. For each log I time three things separately: readAnswerLogs, sheetPupilChoices with an empty ClassRoster, and the window. The window gets two numbers: Form_Load alone, and the time until the window is exposed and isReading() turns false. The UI might block inside Form_Load or only later, and a single total would hide which. I allow 120000 ms there, because the point is to report a slow result, not to fail on it. An environment variable lets me run just one of the two logs, since each is heavy and I will often profile only one.

Memory matters as much as time for the 128 MB line. I read VmHWM from /proc/self/status, convert the kB figure to MB and print it. That only works on Linux, so elsewhere the helper returns -1 rather than failing. It is a process-wide peak, so the names case runs first and the line case's figure can only grow from there. Running them one at a time gives clean numbers.

For correctness, the benchmark checks that the window's pupil combo holds exactly one more entry than sheetPupilChoices returned. The extra entry is probably the whole-class choice. This ties the window to the same pupil list the function computes, so a window that silently dropped names would fail. The printed line also reports the answer count and damagedLines. For the line log I expect zero answers and the torn content counted as damaged, though I only print it rather than assert it.

What still needs a look: whether readAnswerLogs matches files named "answers-odd.csv". I picked that name to fit answerLogFilePattern, and the benchmark would measure nothing if the pattern rejected it. I also need to check that initialiseApplicationState pointed at the temporary directory makes the window read that same folder.